marlo-render checks a preset with its own validator before loading it. That validator can disagree with what Marlo's preset reader actually accepts, so a file the reader would reject in part may still render silently. Presets should instead be judged by the core's reader itself, and the first line it does not take should stop the render with "line N: reason". Users also have no way to find out which MODULE/PARAM names and values --set accepts. They need a listing of every parameter, and --set should reject fractions for whole-numbered parameters. Framework messages must also stop leaking onto stderr or stdout when the log is off, because stdout may carry the rendered audio.

Today loadPreset runs checkStateText over the text first. It walks every parameter line and calls resolve with settable set to false, so parameters that take no plain value pass. This is a second parser beside the core's reader, and it can drift from it. The reader now accepts a PX_StateReadObserver and calls lineNotTaken with a line number and reason. I will attach a small observer that keeps only the first report as "line N: reason" and counts them all. Then checkStateText and the settable flag on resolve can both go, leaving one judge of preset text. This covers every format the reader handles, .pxt and .fxp included, which a hand check of state text cannot.

resolve still serves --set. Its error for an unknown list text should name the allowed texts, and it should reject a fraction for a whole-numbered parameter, matching the reader's "not a whole number". For listParameters I need moduleOf to map a ParameterInfo back to its owning module's short name, so each line can start with MODULE/NAME followed by long name, range, default, unit, kind and value texts. The header needs cstdio for the FILE* argument.

The log's first message names its log file on stderr, past the hook, and the binary-chunk decoder prints directly. So showFrameworkLog must run first in main. When the log is off, it should trigger that first message once, with stderr pointed at /dev/null. Tests should check that a written state and comment-laden text produce no reports, and that each bad value yields its exact line and reason.